The index graph window handles long names, placement and the keyboard poorly. Long index names are cut off in the panel's fixed-width list. On a first open with no saved settings, the window can land anywhere, even over the main frame's menu bar. It also does not reliably get the keyboard.

What I want instead:
- The panel widens so every name shows whole.
- A first open without saved settings centres the window over the frame.
- Esc closes the window from any of its controls.
- Enter charts the index under the list's cursor.

Today the panel has a fixed width. `kPanelWidth` is 115, the list is resized to 100, `LayoutControls` places the controls at `width() - 110`, and `PanelShown` tests `m_panelWanted` and `width() >= 2 * kPanelWidth`. Any name wider than the list is clipped or scrolls. I will give the header a `kListWidth` constant and a `PanelWidth()` method. `PanelWidth()` measures the list's content with `sizeHintForColumn(0)`, adds the frame on both sides and room for a scroll bar, and keeps the same margin between panel and list. It never returns less than the usual width. `PanelShown` and `LayoutControls` then use it, and `LayoutControls` resizes the list to match. `OpenIndex` must lay out again after `BuildIndexList`, because the names can change there.

For placement I add two flags: `m_bPlaced` records that the window has already been shown once, and `m_bPlacedBySettings` records that the saved settings positioned it. This relies on `ApplySettingsText` returning whether it positioned the window, which still needs a check. When neither flag is set, I centre the window over the frame if it is visible, otherwise over the screen's available area.

For the keyboard, `Open` activates the window and puts focus in the start-time field. A `keyPressEvent` override handles Esc and Enter, and probably needs to see keys passed up from the child controls.

The tests should pin down these behaviours:
- Esc hides the graph from each of the four focusable controls.
- The Down arrow charts nothing, while Return charts the list's current item.
- Long names fit in the list's viewport with no horizontal scroll bar.
- The panel is wider than its usual width.
- The rendered image shows the panel colour just inside the panel boundary and the chart colour just outside it.